With a very large desktop font, for example one set by QT_FONT_DPI=2000, the configurator's window grows so that the text keeps three quarters of the desktop size. It can then end up larger than the screen, and users cannot see or reach all of it. The window should never grow beyond the screen's room for windows. Where the wanted font would need more than that, the design should fill the screen and the font should shrink to fit.

Today fitDesignToFont fits the font to the controls. When that fitted size is below readableSize(desktop), it scales the whole design by readable / fitted, with no limit. At a huge font that factor makes the window several times the screen's size. I will take the window's screen, falling back to the primary screen, read its availableGeometry, and work out the room as the smaller of the width and height ratios against the window's current size. The factor becomes the lesser of the readable ratio and that room. I scale only when the result is above 1, so a window that already fills or overflows the screen is never shrunk here. The font is then refitted to the grown design as before, so it comes out smaller than readable. A null screen leaves the room unlimited.

This only limits the growth. The window's starting size at the toolkit's scale can itself exceed the screen, and main now handles that by rebuilding the application at a smaller QT_SCALE_FACTOR. The header comment needs to describe the limit. The test gets a 150 pt row, which should fill the screen to within a pixel, stay inside it, and break the three-quarters rule. The other rows should neither fill the screen nor break that rule.